Under load from many phones connecting at once, the server spends most of its time waking its own thread rather than handling traffic. Every incoming connection and every batch of arriving bytes is first queued as a separate event before the application is told about it. Connection requests and data arrivals should reach the application straight from the event loop's own notification. No connection may be lost, and no bytes may go unannounced. Ordering, and the rule that bytes a handler leaves unread are not announced again until more arrive, must stay as they are.

Today `onNewConnection` drains `nextPendingConnection`, registers each socket with `pending()`, and posts one `QTimer::singleShot` per id to emit `ConnectionRequest`. `onReadyRead` does the same for data. Unless a handler is already running or a delivery is already posted, it sets `arrivalPosted_` and posts `deliverArrival`. So every connection and every `readyRead` costs a post, a thread wake-up and a turn of the loop before the application hears anything. With a crowd of clients, that overhead becomes most of the work. The posts were meant to stop a waiting handler from holding up later announcements in a nested call. But both slots are already entered from the event loop, so the indirection buys nothing there.

For connections, I still take every pending socket from the server before announcing any of them. Qt drops what it still holds when the listener stops listening. If I emitted inside the drain loop, a handler that closes the listener would lose the connections queued behind it. So I collect the ids into a list, then emit `ConnectionRequest` for each one that is still in `pending().sockets`, in order. A handler that waits pumps events, and a newer connection is then announced by a nested `onNewConnection`, so nothing is held up.

For data, `onReadyRead` calls `deliverArrival` directly unless `inArrival_` is set, in which case it only notes `arrivalMissed_`. Two places still need a posted delivery, and I'll give them a small `postArrival` helper. It uses `std::exchange` on `arrivalPosted_` so only one post is outstanding, and the posted lambda checks that flag before delivering. The first place is `attach`, which is a member call made on the application's behalf. Announcing buffered bytes synchronously there would reenter the caller, so it now posts instead of calling `onReadyRead`. The second is the end of `deliverArrival`. I expect `deliverArrival` or whatever tears the connection down to clear `arrivalPosted_`, so that a stale post does nothing. That still needs a look.

The subtle part is what happens after a handler returns. Qt does not emit `readyRead` while one of its own `readyRead` handlers is still on the stack. Now that the handler runs inside that call, bytes arriving while it pumps events may never raise `onReadyRead`, so `arrivalMissed_` alone is not enough. I'll count what the handler reads via `GetData` into a new `readInArrival_`, reset before the emit. Afterwards I compare `socket_->bytesAvailable()` with `waiting - readInArrival_`. If more is there than the handler left behind, new bytes came, and I post an arrival. Bytes the handler chose to leave are below that mark and stay unannounced, as before. The handler may also close or accept a fresh connection meanwhile. So I snapshot `connection_` before emitting and only trust the comparison if it is unchanged and `socket_` is non-null. A missed flag still forces a post either way, since it is cleared through `std::exchange`.

Beyond this file, the header needs `postArrival` declared and the `readInArrival_` member, and `<utility>` is needed for `std::exchange` and `std::as_const`. `GetData` only counts while `inArrival_` is set, so reads outside a handler do not skew the next comparison.

Tests should pin down these behaviours. Several simultaneous connections each get one `ConnectionRequest`, in order, even when the first handler closes the listener. A `DataArrival` handler that pumps events while a peer sends more gets a second announcement afterwards. A handler that reads only part of the data gets no repeat until new bytes arrive. Accepting a connection that already has buffered bytes announces them after the accept returns, not inside it. And when a handler accepts a different connection, the old byte count must not trigger a spurious arrival on the new one.